Sorting a directory is slow on slow storage. Every file that gets rewritten is synced on its own, so a big directory pays for one sync per file. I want the rewrites a scan is about to make to become durable together, a few at a time, with one sync for each group. The run must take exactly the same steps in the same order as it does now. If the directory changes under the run, the result must still be correct. The progress total the front end shows must still match the files the two scans will visit.

Right now sort_directory gets its progress total from count_files. That function walks dir once for fds_pattern and once for the fam pattern, and only increments a counter for each file. Then walk_directory runs process_and_count over each pattern in turn. Each file is handled when its turn comes, and each rewrite probably does its own sync. Planning ahead needs the names a scan is about to hand to the per-file step, not just how many there are. So the listing should keep the names. I will turn count_file into note_name, which pushes each name onto a vector, and have files_of list one pattern. The total becomes the sum of the two list sizes, so the number the front end sees is unchanged. Listing separately from the walk would cost an extra pass, but count_files already pays for that pass, so no new cost appears.

Each scan gets a small scan helper. It hands its list to batch_begin_scan, runs walk_directory as before, and then calls batch_end_scan. batch_end_scan drops any change that was planned but never made, journals first, so a stop or a short walk leaves nothing half-planned behind. Both lists are taken before the fds scan runs, just as the count was. The fam list can therefore go stale if fds rewrites touch those names. The batch layer is meant to cope by checking, at each file's turn, that the names it would choose match the plan. Otherwise it drops the change and plans again. The per-file path still needs a look so that it calls adopt_planned_change and falls back to a lone rewrite when that returns false.

Tests should check several things. The progress total must be unchanged. The sequence of renames must be the same with planning as without it. A file added or removed between the listing and the walk must still be handled correctly. A stop in the middle of a scan must leave no planned journals or new files behind.